The imaging control has three failure modes that should all come back as ordinary, catchable errors, with no crash and no loss of data. A tiny picture file can declare enormous dimensions in its BMP, PNG or GIF header, and loading it can demand gigabytes. A broken TIFF, once ImageMagick has handled some other format, can abort the whole process. A save onto a disk that runs full can look successful. The wanted outcome is that each case reports an error, and that both the picture already held and any old file on disk survive.

Today ReadWithQt opens a QImageReader with an allocation limit of 1024 MB and reads straight away. A file of a few dozen to a hundred-odd bytes can declare a 520 × 262152 bitmap, a 30000 × 30000 PNG, or a 65535 × 65535 GIF, and Qt will try to honour that. On the ImageMagick side, SniffFormat recognises PNG, GIF, JPEG, TIFF and BMP signatures. That means a file Qt rejects can be passed to ImageMagick for a second decode. ImageMagick's TIFF coder installs process-wide libtiff error handlers and a tag extender. After that, the next TIFF error Qt's own reader meets aborts the program.

For the size problem, I want to check the header's declared size before decoding. The check is a plain pixel bound, kMaxDecodedPixels at 100 million. A slideshow at 1920 × 1080 has no use for more. JPEGs get a larger bound because they are decoded reduced, down to 1/8 of each side. With that in front, the Qt allocation limit can drop to 512 MB. Capping ImageMagick's resources in InitMagick gives a second line of defence for the formats only it reads. A lower allocation limit alone would not be enough, because it fails late and the behaviour differs by format.

For TIFF I considered just restoring handlers around ImageMagick calls. But a broken TIFF that also goes to ImageMagick still re-arms them. So the formats Qt reads are removed from SniffFormat's signature table and stay with Qt alone. ResetTiffHandlers also runs after every ImageMagick call and before every Qt read, routing libtiff messages to a logging category. That covers the case where CALS or another format loaded the TIFF coder earlier in the process.

For the full disk, QSaveFile::commit does not notice a buffered write that failed. Only flush does. The save path needs a flush, then an error check, then cancelWriting on failure. That belongs in vbfile next to SaveFileAtomically, as CommitSaveFile, so the image save can share it. VbFile::Close uses it too. I still need to look at the image save path itself and make it commit through this helper rather than calling commit directly.

For edge cases: the misnamed case is a PNG saved with a .pcx suffix. It must still be refused as unreadable and must not reach ImageMagick. A header whose size is invalid falls through to the normal read, and a zero dimension fails the bound check. The broken TIFFs are truncated headers, garbage after a valid signature, and an offset far past the end of the file. They have to be tried under .tif, .png and .dat suffixes, for both loading and QueryImageFile.

The tests should pin down the following. Each huge-header file throws kErrImageFormat from both LoadImageFile and LoadImageFileScaled, and the held 8 × 8 picture stays. The broken TIFFs report kErrImageFormat over two rounds, and a good TIFF still loads between them, which proves the process survived. On a small mounted disk of 64, saving a roughly 360 KB BMP fails, leaves "old picture" unchanged, and leaves no stray temporary file. That last test skips when the disk cannot be mounted.